Server profiles now carry more connection settings: a URL path prefix for qBittorrent behind a reverse proxy, a certificate trust mode with a CA or pinned certificate and fingerprint, proxy authentication with a user name and header names, and a choice to use an API key. The tests for the server configuration don't exercise any of them. The base-URL snapshots never include a path prefix, and the JSON round trip only checks the basic fields. The tests need to cover the new settings so that a regression in how they are stored or turned into URLs gets caught.

The base-URL test reads each case from base-url-inputs.cases as host|port|https, builds a profile, and logs its baseURL() against base-urls.snap. The JSON test round-trips a profile through toJson and fromJson. It only changes isActive and lastConnectedAt before the second comparison. Neither test sets pathPrefix, so how a prefix joins the URL is never pinned down. The same goes for the certificate, proxy and API-key fields and their JSON encoding, which are probably base64 for data and value names for the enums.

For base URLs I'll accept an optional fourth field holding the prefix as a user would type it. parts.value(3) returns empty when the field is missing, so the existing cases keep working unchanged. I'll pass the prefix through ServerConfig::normalizedPathPrefix before setting it, because that matches what the form stores and what the repository writes. Cases should cover an empty prefix, a missing leading slash, a trailing slash, and a prefix combined with an IPv6 host. The .cases and .snap files both need new entries.

For JSON, I'll fill in every new field with values that aren't defaults before the final round trip. That means the "/qbt" prefix and pinned trust with a small DER blob in both the CA and pinned certificate. Those bytes include a zero and two above 0x7f, so they test the base64 path properly. I'll add a fingerprint, header-based proxy authentication, a non-ASCII proxy user name, two header names, and useApiKey set to true. After that, the equality check covers the whole profile.